Headless steps are about to stop drawing the display list on every frame; drawing will happen only when pixels or draw stats are read. Scenes started by startGame should still draw every step, the way the window loop does, so that drawing cost and per-frame behaviour stay realistic.

Today Headless::step calls renderFrame after every enterFrame. startGame starts the headless runtime twice. The first start is a throwaway game that finds the board layout. The second start is the real run, after storeGame and a fixed random seed. Both rely on that drawing. Once step only marks the frame as behind, a caller that measures or depends on real draws has to ask for the old behaviour. The new switch is a static that is kept across start and shutdown, so in principle setting it once would be enough. I still set it right before each Headless::start, with a short comment. That keeps the intent next to each start and does not depend on what resetStatics or the shutdown in between may do.

The first run steps frames too, so leaving it lazy would make its timing differ from the second run's. A test should check that a frame is drawn on every step here: draw statistics after a step should reflect that step without a capture. Other harnesses that measure drawing, such as the splash first-frame check and the layer benchmarks, need the same opt-in. Tests that only capture pixels should keep the lazy default.